In the skin chooser, clicking the row that is already selected does nothing. If the main window has meanwhile set the skin back, the user cannot pick that skin again without first selecting another row. Every click should choose its row, and moving the selection should still choose exactly once.

The chooser probably reacts only when the current row changes. Once row 0 (Nacht) is chosen, the main window can set the skin back to Standaard while the dialog stays open. A second click on Nacht then triggers no selection change, so nothing is stored and the timer does not restart. Hooking only the item-click signal would fix the click case, but it would stop keyboard navigation from choosing. Listening to both click and row-change would make a click that moves the selection act twice. So I need every click to choose, moves made with the keys to choose, and a click that both moves and clicks to count once.

The test opens and shows the form and clicks row 0, expecting one timer start. It then calls chooseSkin("Standaard") and clicks row 0 again, expecting the setting back at Nacht and two starts. Finally it presses Down with focus on the list and expects Standaard and three starts.